The core's hall-of-fame HTTP hook only gets its desktop implementation when TakeOptions runs, so any desktop program that skips option parsing sees it unset. Linking a backend alone should give the core a working board connection.

Today backend::httpRequest is defined as nullptr in the board code. The desktop backend assigns desktop::HttpRequest to it inside TakeOptions, next to loading settings. That ties networking to option parsing, which it has nothing to do with. The headless side declares ScriptedHttp in its captures header and defines it separately. It wraps captures.http, fails with "no board here" when no script is set, and rejects bodies over the limit.

I want each backend to install its own hook by being linked. The desktop http object gets a namespace-scope initializer that assigns the pointer. That is safe across translation units, because a pointer is zero- or constant-initialized before any dynamic initialization runs. TakeOptions drops the assignment and the desktop/http.h include. The null definition leaves the board code, so the variable's definition moves to each backend. The headless ScriptedHttp declaration and definition come out of here, and its wiring, including the limit check, still needs to live with the headless hook. A test should check the pointer is set before main, without calling TakeOptions.